The figures panel gives a run's results with no word on the geometry it was computed with. A run with its own focal-spot distance, air gap or grid focus therefore reads the same as one on the fixed geometry, though every figure depends on it. The panel should state that geometry above the reasons for missing values. It should also show the phantom mid-plane's magnification under a translated name.

Today FiguresPanel::ShowFigures builds the note from the reasons a figure may be missing, and kNames maps each figure key to its Japanese label. The figures code now emits a "magnification_mid_plane" entry, so it needs a label here. Otherwise the panel probably falls back to the bare key. Runs can now carry their own RunGeometry through the side tallies, and nothing in the panel says so.

I add the label to kNames. In ShowFigures, when result.run has a side and its geometry is not is_fixed(), I prepend one line to the reasons giving SID, air gap and grid focus. Prepending keeps it first, since every figure depends on it. The line is only for a run's own geometry, the same rule the sidecar index and the report conditions use, so fixed-geometry runs read exactly as before. A grid focus of zero or less means parallel strips, and the line says "なし (平行)" rather than printing 0 cm. A result with no side data gets no line. The label should come through tr() like its neighbours. A panel test should check that the line appears, with the parallel wording, only for a non-fixed geometry, and that the fixed one adds nothing.